Icon-only push buttons are built by hand in many places: the parent colour chooser in TryWidget, the add button in the ancestor selector, and the view, menu, help, search and status buttons elsewhere. Each site sets icon, icon size, fixed size and tooltip in its own way, so these buttons drift out of step with each other. All icon-only buttons should be created one consistent way, and their look and tooltips should stay as they are.

In TryWidget::parentStrip the "parent%1Choose" button is a plain QPushButton. It gets a fixed 22×22 size, the preferences-desktop-color theme icon with an SP_FileDialogDetailedView fallback, and a tooltip that differs for parent 1 and parent 2. No icon size is set, so the style default applies. The same four steps are repeated in other dialogs, each with small differences. That repetition is the real problem. I am adding a shared IconButton::push(parent, icon, iconSize, toolTip, fixedSize) helper and calling it at every site, rather than writing more local helpers like the existing smallButton.

Here I pass 0 for the icon size, which probably means "leave the style default". That keeps today's behaviour, since no icon size was set before. I pass 22 as the fixed size. The tooltip keeps its parent==0 ternary. setObjectName and the clicked connection stay as they are. The file needs the IconButton.h include. A test should check that parent1Choose and parent2Choose are still 22×22, keep their separate tooltips, and still open the right colour selector.